A JSON file loaded through the helper is bounded only by its text size, not by the memory its parsed tree takes. A text of tiny values, such as a megabyte of "0," (half a million numbers), costs tens of bytes of tree per value. The largest text allowed could therefore take gigabytes before anything fails. Such a file should be refused while it is being parsed, once its tree passes a fixed memory bound. The error should say roughly how large the tree would have been and what the bound is. Ordinary files must still load unchanged.

Today `JSONReader<Char>::parseText` takes the text and an optional `failedAt`, and builds the whole tree with nothing tracking its size. Each scalar becomes a pool node. Strings hold a `std::wstring` that may go to the heap. Arrays collect pointers on a pending stack and then copy them into the array built at the close. Objects insert a map node per member. The only guards are `maxNestingDepth` and the file-size cap applied before parsing. Neither one limits how many nodes a flat text of short values produces.

I want a running count of what the tree costs, passed in by the caller and checked as the tree grows. The parse should fail as soon as the count passes a limit. Waiting for `std::bad_alloc` comes too late: by then gigabytes are already committed, and the result depends on the machine. Estimating from the text length alone is no good either, because the cost per byte varies widely between short numbers and long strings. So I count the pieces as the reader makes them. `poolPiece` rounds a request up to steps of 16 bytes, as the pool does. `heapBlock` adds an 8-byte header, rounds up to 16 bytes and takes 32 at least. `stringHeap` charges a string's heap block only once it is too long to sit inside the object. `valueCost` and `memberCost` are computed once from those helpers. A member is a map node: four pointers' worth of links and colour, plus the key and the value pointer.

The charges go where the reader already is. A string is charged after its body is read, since only then is its length known. Other scalars are charged their node as `value` dispatches, but not containers and not the end of the text. Each array element is charged two pointers: one on the pending stack and one in the final array. The array itself is charged at its close, along with a heap block. An object member is charged its node and its key's heap before its value is parsed, and the object itself is charged at its close. `charge` returns true when no cost was given, so `parseValue` and every existing caller behave as before.

One edge needs care. When the array charge fails right after an element was parsed, that element is still an owned raw pointer and must be deleted before returning null, or it leaks. Elsewhere the failure returns through the same paths as a syntax error, so `failedAt` is probably left where the limit was passed. The header comment should say so. The limit test is `counted > limit`, which means reaching the limit exactly is still allowed.

The callers change too. `loadAndParse` sets `limit` to `maxTreeBytes` (512 MB) and checks `isExceeded` before the usual parse-failure path. When the limit is passed, it throws an `IoErrorException` built from `describeTreeTooLarge`. That message scales the count by how far into the text the parse got, and states the bound in MB. The background preparation in `PreparedDocuments` applies the same bound. It drops a tree that goes over, so the main-thread load hits the limit itself and gives the reason.

Tests should pin several things down. A large text of one-digit numbers must fail with the "its tree would take about … MB" message, without using that memory first. The bundled demos must still load. A null cost must parse exactly as before. Exceeding the limit mid-array must not leak. Finally, I would check the count for small cases, such as a short string against a long one, or one object member, so that the cost model stays tied to the allocators it describes.